Stopping a service or changing its start type only works by service title. When an entry's service is identified by a registry key, these actions cannot act on the right service. The list page's Info button is also meant to open a fuller dialog where such actions happen, so stop and start-type changes need to honour the entry's key as well.

StopServiceRecorded and ApplyServiceStartType pass only the title to SendServiceControl, QueryServiceState and SetServiceStartType. RefuseService already takes an optional key, defaulting to an empty string, so these two are the odd ones out. The new info dialog opened from the list page probably calls them with an entry's key, and without it the control, the state query and the start-type change could hit the wrong service or none. I'll add a trailing const std::string& key with default "" in the header. That way existing callers compile unchanged, matching RefuseService. I forward key.c_str() to each helper, and pass nullptr for QueryServiceState's middle argument. I still need to check how those helpers treat an empty key. Presumably it means falling back to the title.

The recording logic stays as it is. Stop still records kActionServiceStop only after the control succeeds. For a start type, the index is still bounds-checked to 0..2, the prior state's event comes from StateEvent, and then kActionServiceAutomatic + index is recorded. A test should check three things. Passing a key reaches the keyed service. An empty key behaves as before. A failed control or start-type set records nothing.